In CProbeArgs::ParseModifiers, the lowercased copy of the modifier argument is named `spec`. That name says nothing about what the string holds, and it reads like a generic argument spec. I want it named for what it is, a modifier combination such as "ctrl+alt", so the parser is easier to follow. Parsing behaviour must not change.

ParseModifiers lowercases its input into a local called `spec`. It returns 0 if that string is "none". Otherwise it walks the '+'-separated pieces: it finds each end with find and std::min against the size, takes a substr, and maps each name against a small table of alt, ctrl, shift and win. The name `spec` is vague. The comment above the function calls the input names joined by '+', for example "ctrl+alt", so `combo` describes it better. This is a pure rename of a local variable. The whole job is to change every use consistently: the "none" comparison, the loop bound `start <= combo.size()`, the find/min end computation and the substr.

Because the rename is local, nothing outside this function should depend on it. I still need to check that no other `spec`-based helper or later line in the function, past the lookup loop, refers to the old name, or the code will not compile. No behaviour changes, so existing tests are enough. They should still confirm that "none" gives 0, that "ctrl+alt" gives MOD_CONTROL|MOD_ALT, and that an empty piece or a repeated name is handled as before.